The chart command's `--bar-width` option accepts values up to 100000 and `--intervals` up to 1000000. These limits are written into the command line and are not tied to what the chart and statistics code can actually handle. A wide enough bar can push chart coordinates past what an int holds. The command line should enforce the same limits that the rendering and histogram code enforce.

Today the chart command checks `--bar-width` against `CLI::Range(1, 100000)` and `--intervals` against `CLI::Range(1, 1000000)`. Both bounds are literals. Meanwhile `build_bar_chart` only raises the bar width to at least 1, so a huge stored width could overflow chart coordinates. The drawing side now clamps to `kMaxBarWidth` (1000), and `compute_histogram` refuses more than `kMaxIntervals`. So the command-line checks should use those constants rather than their own numbers. Otherwise the CLI would accept bar widths that are silently drawn narrower. The two bounds could also drift apart if someone edits one place and not the other.

Both constants are `int32_t`, while `CLI::Range` gets `int` for its lower bound. I cast with `int(...)` so that both arguments have the same type. `--points` keeps its literal bound for now. Tests elsewhere already check the clamped scroll width and the over-limit histogram message. On the command-line side, probably worth checking that 1001 is rejected for `--bar-width` and 1000 is accepted.